Mail HTML is cleaned in several separate places, and they do not agree. The preview limits deep nesting and file sizes, while the editor's quote of a received mail uses its own rougher cleanup. When the attachment strip's page cannot be written to disk, its markup goes into the browser untouched. All mail-derived HTML should get the same treatment, and the strip's icons should still show.

Right now this header declares flattenDeepHtml, kMaxHtmlNesting (64) and kMaxPreviewBytes (16 MiB) for the preview alone. The file-reading helpers live in the preview's source file. The mail editor keeps its own regex-based harmlessHtml and decodes bodies as plain UTF-8. The attachment strip's fallback calls setHtml on the page, which skips whatever the preview does to markup it navigates to. I'm moving the shared HTML handling into controls/MailHtml.h so the preview, the editor quote and the attachment strip use one implementation. I include it here so that code which used these names through this header probably keeps compiling, though I still need to check those callers. The header panel's labels also need to be plain text, so a subject can't be read as rich text.

For the strip fallback, I'd rather add a method that takes the page markup plus the folder its links may point into than let callers keep using setHtml. MailPane derives that folder from the page path it failed to write. The strip's icons are data images, so the browser needs a per-instance opt-in, set before navigate. Other previews keep their current rule on data images. Tests should check three things. After showPage, shownHtml should hold the processed form of the markup. Data-image icons should load only when the opt-in is set. Deep nesting should still be flattened.